The management program's window talks Turkish, but Qt's own dialogs (opening a file, printing, print preview) still show English texts such as "Look in:" and "Print Preview". They should speak Turkish wherever Qt's Turkish translations are installed, and fall back quietly to English when they are not. Also, the main window remembers its size in a different settings store than the pages do, so all of the program's remembered settings should live in one place.

Today `main` sets the default locale to Turkish, but nothing loads Qt's `qtbase` translations, so every text Qt draws itself stays English. I'll add `installQtTranslations()` next to `MainWindow`. It creates a `QTranslator` parented to the application instance and loads the Turkish `qtbase` file from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using the "_" separator. If loading fails, it deletes the translator and returns false. Otherwise it returns what `installTranslator` reports. `main` calls it before building the window and can ignore the result, because missing translations only mean English dialogs. A test, `QtsOwnDialogsSpeakTurkish`, should assert that the call succeeds. Its failure message should name the qt6-translations-l10n package. It should also check that `QFileDialog`'s "Look in:" and `QPrintPreviewDialog`'s "Print Preview" translate to something other than the English text.

While I'm here, the window's geometry goes through a bare `QSettings()`. That depends on the organization and application names set in `main` ("Teklifo", "teklifo-yonetim"). The rate and price-list pages each build their own `QSettings("Teklifo", "Teklifo Yönetim")`, so the same program writes to two different stores. Rather than keep local copies, I'll move the helper into a shared `yonetim/Settings.h`. The window, `closeEvent` and the pages will all use it, and `main` no longer needs to set those names. The existing geometry test still needs a look to confirm it reads from the same store.